On right-to-left pages, a group box title that mixes Arabic and Latin text runs into the frame line at its left end, as in "خطوط TrueType". This happens on the watermark page's watermark and soft-font groups. The title should sit in a clean gap in the frame so the page looks right to right-to-left users.

A right-to-left label that contains Latin letters is wrapped in a right-to-left embedding, starting with U+202B, so it reads from the right. The button control gets the width of the gap for the title from the title's measure, and that measure counts the embedding's two marks as zero width. It then draws each mark as a blank, so the drawn title is wider than its gap and its left end overruns the frame line. I think the cleanest fix is to read the group's text after the page is set up. If the text starts with the embedding mark, I drop both marks and append two blanks, so the measured width matches what gets drawn. Setting the text back wraps it in the marks again. Drawing the group box myself would also work, but it is far more code.

Edge cases: titles shorter than two characters, and titles without the leading mark, are left alone. GetWindowTextW is capped at 257 characters so the two appended blanks still fit in the 260-character buffer. This runs in InitWatermarkPage, after InitSoftFontControls, for kWatermarkGroup and kSoftFontGroup. Other pages' group boxes probably need the same check. A test should show the page in a right-to-left sheet, read the screen pixels, and confirm that no ink pixels of the title touch the frame line.